The LFO and envelope jacks show JUCE's stock dragging-hand cursor. On some platforms it is missing or looks out of place beside the plugin's styling. The jacks, and probably other draggable controls, should share one plugin-wide dragging-hand cursor, and the tests should expect that cursor.

Today the jack sets juce::MouseCursor::DraggingHandCursor, and the LfoJack test checks for exactly that. So the hover feedback depends on whatever each OS draws for the stock cursor. I plan to put one shared cursor factory in a HandCursor header in the kvui namespace, next to Palette, and have draggable widgets ask it for their cursor. I prefer that to building a custom image cursor in each widget, because one source keeps every drag affordance the same. The jack's setMouseCursor call has to switch to it, and any other widget using the stock dragging cursor should probably be checked.

The test should compare the jack's cursor with kvui::draggingHandCursor(). This only holds if juce::MouseCursor equality works on cursors built by separate calls. That probably means the factory has to return the same cached cursor each time rather than building a new one per call, and I need to confirm it.